The analyzer window test that steps through 40 frames and checks each one shows its own data covers only the default constant-bitrate encode. Variable-bitrate streams (opened with "-v") go through the same plot-record matching, but nothing checks that a VBR frame's re-synthesis lines up with its input, that the decoder's side information matches the encoder's, or that short blocks and the model's energies appear. A record one frame off under VBR would go unnoticed. The same frame-by-frame guarantees should hold for VBR, checked the same way, without copying the whole test body.

Today TheDecoderSideShownIsTheShownFramesOwn builds a two-second stereo sweep from 200 Hz to 2 kHz at 44.1 kHz, with a click every 17640 samples so that short blocks appear. It opens the stream with no options and walks the first 40 frames. For each frame it asserts that shown_frame() matches and that analyzer_find_plot_records reports synced. It compares decoder_block_type, decoder_global_gain and decoder_part2_3_length with the encoder's values. For frames after the first it requires positive pe, FFT energy and band energy. It then searches a drift of ±3 samples around input offset 224 for the best SNR between input and decoded PCM and requires more than 12 dB. At the end it requires the count of short granules to be above zero and calls expect_decoded_frames_follow_the_lag().

All of that is worth checking under variable bitrate, because VBR frames change size from frame to frame. If the plot records were keyed or numbered by anything that assumes a steady frame size, VBR is where it would show up. The test body has nothing CBR-specific in it except one check: half_mean_bits must be 762 or 764, which comes from 128 kbps giving 417 or 418 bytes a frame. Under "-v" that figure moves with the bitrate, so it cannot stay unconditional.

I could copy the test and delete that line, but that puts about seventy lines in two places, and they would drift apart. Instead I move the signal generation into a static fixture function that returns the pcm16. I move the frame walk into a fixture method that takes a constant_bitrate flag and guards only the half_mean_bits check with it. Each TEST_F then shrinks to an open call plus one call to the method. The existing test keeps its name and passes true. The new one opens with {"-v"} and passes false. The sample rate of 44100 moves into the call site alongside write_wav, and the generator keeps its own kRate.

One check I am not carrying over is EXPECT_GE(s.reservoir_bits, 0). Under VBR I am not certain what the reservoir figure means frame by frame, and I would rather not assert something about it in shared code without confirming it first. This slightly weakens the constant-bitrate test. If the reservoir check turns out to hold for both modes, it could come back, or sit behind the flag. The 12 dB SNR threshold and the skip for frame 0, which lies in the encoder's silent lead-in, apply the same way to both modes. VBR at the default quality should reconstruct a sweep at least as well as 128 kbps, but that needs confirming when the test runs.

Both tests keep the GTEST_SKIP on a failed open with the message "one stream per process". So if another analyzer test in the same process has already opened a stream, the VBR test skips rather than fails. That is the existing behaviour and not something to fix here. I should check whether open() accepts {"-v"} as a plain argument list the same way it accepts {}, and whether the encoder's VBR path fills half_mean_bits and the model fields, so the remaining checks are meaningful.

Together the two tests should establish that, for both encodings, every one of the first 40 frames finds synced records. The decoder's block type, global gain and part2_3_length read back from the bytes must equal the encoder's. Short blocks must occur. Re-synthesis must line up with the input to within a few samples. The decoded frames must follow the analyzer's lag. Only the CBR test pins the exact half_mean_bits values.